Finding the shipped shape font (TXT.SHP) only works on Linux today, because the lookup reads /proc/self/exe to locate the program. On other systems the font is not found unless it sits in the start directory. It should be found wherever the program ships its data.

FindShapeFontFile first checks the start directory. If the font is not there, it calls readlink on /proc/self/exe, which needs unistd.h and a Linux-style /proc. It then walks up to four directory levels from the executable and tries share/planox/TXT.SHP and data/TXT.SHP at each level. This logic is tied to the platform and repeats work that belongs in one place. The project appears to have a ProgramDataDir helper that names where shipped data lives. I will lean on it, so the font lookup no longer needs its own notion of install layout and the unistd include can go.

The start-directory check stays first. If ProgramDataDir returns an empty string, I return "" rather than look up a bare "TXT.SHP" relative to the current directory. I still need to confirm that ProgramDataDir ends with a separator, since I append the file name directly. A test should cover both paths: the font in the start directory is found, and the font in the data directory is found when the start directory lacks it.